The receiver can't take Meteor-M HRPT passes. Meteor-M2 3 and Meteor-M2 4 aren't in the downlink table. Their element sets name them in a form ("METEOR-M 2-3") that name matching won't catch. An unknown name falls back to NOAA, so a Meteor pass would be tuned wrongly and cut into NOAA minor frames. Meteor sends 1024-byte CCSDS CADUs behind the 0x1ACFFC1D marker, not 10-bit HRPT words. We want both Meteors recognised, by name or by catalogue number, tuned to 1700.0 MHz and demodulated at the right bit rate. Their capture should come out as CADUs.

Today there are three satellite families, Noaa, FengYun and SeaStar, and every one is an HRPT minor-frame format. Everything a family needs sits in its kFamilies row, and the bit rate is derived from the layout through layout.bitsPerSecond(). The IQ server's modulator and HrptReceiver::Chain's demodulator both call FactsOf(family).layout.bitsPerSecond(). The downlink table holds twelve entries. DownlinkFor matches names only, and FamilyForSatellite treats anything unmatched as NOAA.

Meteor-M breaks two of these assumptions. First, its stream is CADUs, 1024 bytes behind the attached sync marker, not six sync words and 10-bit words. Second, its bit rate can't be derived from a word layout. I add a Meteor family and a FrameKind that tells HrptWords from Cadu. Through the frame layers I carry a CADU as 1024 words with one byte in the low bits of each, so buffers sized by kLongestFrameWords still fit it. The FengYun frame is far longer.

For the bit rate, I could special-case Meteor inside bitsPerSecond() or at each caller. I'd rather store bitRate explicitly in FamilyFacts and route callers through a FamilyBitRate accessor. To keep the HRPT rows honest, FamilyTableHolds checks that bitsPerSecond() equals bitRate for every non-CADU family. That way the explicit figure can't drift from the layout. The check skips CADU rows before the pseudo-noise tail test as well, since a CADU has neither earth-data word positions nor that 100-word tail. Meteor's rate is 665400, the NOAA rate. Its split-phase PM is what the receiver's NOAA mode (3) and IOCTL_SYNC_START_NOAA demodulate, so those are reused.

The Meteor layout needs some care. frameWords counts bytes there, and the sample and time-code positions don't apply; I mark the time-code field -1. The MSU-MR reader in the imaging code will find its frames inside the CADUs. The layout still records six channels of 1572 pixels, with channels 4 to 6 as thermal (mask 0b111000). The composite is the usual 2-2-1, as channel indices {1, 1, 0}. The quick-look geometry row is not meaningful as word positions, and I say so in the comment.

For recognition, each Downlink gets a catalogueNumber defaulting to 0, which means "by name only". Meteor-M2 3 is 57166, Meteor-M2 4 is 59051, and both are on 1700.0 MHz. A second DownlinkFor overload tries the name first and falls back to the catalogue number. It has to refuse a catalogueNumber of 0 or below. Otherwise a caller with no number would match the first name-only entry, since all of them carry 0.

Other code probably switches over SatelliteFamily and needs a look. The frame-layout lookup at least must send Meteor to its NOAA fallback explicitly, because CADUs have no minor-frame layout. The two bit-rate callers move to FamilyBitRate. Tests should check several things. Both Meteor names resolve, and "METEOR-M 2-3" with 57166 resolves to Meteor-M2 3. An unknown name with 0 gives nothing. Existing names still win by name. FamilyBitRate returns 665400 for Meteor and matches bitsPerSecond() for the HRPT families. FamilyTableHolds stays true.